When a charge slip is reprinted from the charge window, it should show what the slip charges now, not only what was first posted. If a line on the slip was later cancelled, the reprint should list the original line, then its reversal with negative quantity and amount, and print the total that still stands. This covers a stock item such as IV cannulas and a non-stock item. It matters because a reprint handed to billing or to the patient must agree with the charges that are actually standing. A slip whose only line was cancelled should total 0.00.

The reprint path is the cmdOption(0) button after a line is picked in mshflexList. Existing tests pin down which slip it acts on, even after a refresh. What I can't be sure of is how it treats cancellations. It probably reads the slip's posted lines without their reversals, or drops them, so the printed total would still count a charge that was withdrawn. The cancellation writes a reversing posting under the same slip number, and the reprint needs to carry it through to the print work and the total.

I want a test that records a cancellation and then checks two things: the rows handed to printing, and the "Total Amount:" line in the rendered text. For the setup I use PostedChargesBuilder's cancellation on the C101N cannula row, which is two units of 200002 at 190 under revenue CS. It is cancelled at 09:45 by user 1001 with the reason "Item not used". The expected print work for C101N is the NS001 line at 350, the cannula line at 2.0 and 190, and then its reversal at -2.0 and -190, in that order, so the reversal directly follows the line it undoes. The total is 350.00. A second case reprints C102N from list row 4, where NS004 at 300 comes with a -300 reversal and the total is 0.00. Because it totals to zero, that case also shows the slip is still printed, not skipped.

I check the total with a QRegularExpression that requires at least one whitespace character between the label and the amount and requires a newline after it. That keeps the test free of column padding but stops it matching a prefix such as 350.001. So I need the QRegularExpression include. Each case is a SCOPED_TRACE iteration that opens a new viewer. It answers vbNo to the prompt that comes first, then clicks the row and the reprint option. IsPrintChargeSlip is turned on so that printing happens at all.

Besides the test, the reprint query and the slip rendering probably need to include reversals, order each one after its original line, and sum signed amounts. I still need to check that the original-copy print at save time stays the same, since the slip-values tests further on compare save and reprint.